The test harness can only start velmox-server with a pipe count and an optional mail store, so a test cannot pass any other option. A new load run also needs the server log's location rather than its contents. Both should be possible without duplicating the harness's start logic.

Today ServerTask::Start builds argv with -b /tmp/.velmox, -n with the pipe count, and -d with the database when one is named. Nothing else can be passed. Log() reads m_dir / "server.log" directly, so a caller that wants to watch or tail the log, as the new load runner probably does during restarts and kills, has no way to learn the path. I'll add a trailing vector of extra options, defaulting to empty, and append it to argv after the database pair. Existing callers keep compiling and behave as before. Putting the extras last lets a test add or repeat a flag without the harness needing to understand each option. Adding a named parameter per option would grow the signature with every new need.

I'll also split a LogPath() accessor out of Log(), which then reads that path, so the file name exists in one place. The definition in the implementation file must take the same new parameter. A test should start the server with an extra option and check that the option reaches the process. It should also confirm that LogPath() points to the file Log() reads.